On the AVR page, pressing Esc does nothing. "Blank-test" and "Borrar chip" are meant to be the window's cancel buttons, so Esc should press the first of them that is currently available. It should only do this while the AVR page is the one showing, and only for a plain Esc with no modifier. On the 24CXXX page, or when neither button can be pressed, Esc should behave as it does today. The main window also keeps every page's widgets as one flat list of members. Those should be grouped by page, so each page's controls are clearly its own.

Today ConnectAvrHandlers wires each AVR button, and the cbXTAL activation, to its handler through plain members of TVentana: btnTipo, btnBorrar, btnTestBlank, cbXTAL and the rest. Settings, ShowSettings and SetDeviceCaption read and write those same members. Nothing in the window looks at key presses, so an Esc on the AVR page goes to the QMainWindow default and nothing happens. A QDialog turns Esc into a reject, but a main window has no notion of a cancel button. That is the whole cause: the window says which buttons count as cancel, and nothing connects the key to them.

I am regrouping the window's widgets at the same time. The AVR page's controls, including TabSheet2, lbTipo and the fuse panel, move into a struct held as avrPage. The 24CXXX controls move into eepromPage and the menu items into menu. Every reference in this file then goes through avrPage. The header loses the forward declarations of the page widgets, keeping only QLabel, QTabWidget and QTimer, and includes the page headers instead. The test helper that lists command controls and the AVR flow tests need the same rewording. Once these handlers include QKeyEvent and QTabWidget, this file is the natural home for the Esc handling, and its header comment should say so.

For the Esc itself, I will override keyPressEvent on TVentana rather than add a QShortcut or set Esc as a button shortcut. A shortcut binds the key to one target, and it would fire whichever page is showing and whether or not the button can act. Two buttons with the same Esc shortcut would clash. The override checks three things: the key is Escape, the modifiers are exactly NoModifier, and PageControl1's current widget is avrPage.TabSheet2. It then walks btnTestBlank and then btnBorrar and clicks the first one that is visible and enabled. After clicking, it accepts the event and returns. In every other case it hands the event to QMainWindow::keyPressEvent, so behaviour off the page stays as it is now.

For visibility I use isVisibleTo(avrPage.TabSheet2) rather than isVisible. It answers whether the button is shown within the page, whatever the state of the top-level window. That probably matters under the offscreen test rig. The enabled check matters because the command buttons are likely disabled while a command runs. In that case Esc should fall through rather than start a second action. Calling click() keeps the path identical to a mouse press, through the existing clicked connections.

Some edge cases need a look. keyPressEvent only reaches the window when the focused child leaves the key unhandled. An open combo popup closing on Esc keeps its meaning, which I want. I should still check that a focused, closed QComboBox or a checkbox on the fuse panel passes Esc up. Ctrl+Esc or Shift+Esc deliberately do nothing special. If both buttons are hidden or disabled, the base class gets the event unchanged.

Tests should pin down several cases. A plain Esc on the AVR page runs the blank test. With btnTestBlank disabled it runs Borrar chip instead. With both unavailable, nothing runs. Esc on the 24CXXX tab runs neither, and Esc with a modifier runs neither. The existing AVR flow tests need only the switch to window.avrPage to keep checking the same labels and fuse panel.